When a write fails because a lost byte may have been stored somewhere else, the error message only says the value was not written to the PLC. Operators need to know which byte may have changed and what it now holds, so they can check or repair it.

Today `writeFailureText` adds an extra line only for `Cause::NotHeld` with a known held value. A `StrayStore` failure carries the suspect address in `failure.detail` (B31491 in the delayed-reply test) and possibly its value in `failure.held`. Neither reaches the message, so the dialog says nothing beyond "Value Not Written to PLC (W1020)." I want a `StrayStore` branch that names the byte and, when `held` is set, what it holds now. When `detail` equals the written address, the link cannot tell which byte was hit, and the message should say so plainly rather than repeat the address.

The stray-store test currently calls `RSWrite` with `WriteFailure::Quiet`, so it never checks any message. I'll drop that argument and have the prompter answer OK. Then I'll pin down that exactly one message is shown and its full text: the "Error:" heading, the W1020 line, and "A lost byte may have changed B31491, which now holds 253." The existing checks on the status, the detail and the memory comparison stay as they are.